The help window can be made slow or silently blank by a bad help file or entry. If the help name points at something that is not a plain file, such as a folder, a pipe or a broken link, the window just shows nothing and never says why. A huge help file is read in full, and an entry whose text is enormous, or whose tables are nested many levels deep, can stall the window while the text is laid out. The window should stay responsive and honest: it should read a bounded amount, show a bounded amount, and explain itself when something is refused or cut.

Today THelpLocation::FileToRead accepts an absolute name only when QFileInfo::exists says so. For a relative name it tries Folder and then ShippedFolder and keeps the first path where isFile is true. Anything else, whether a directory, a FIFO or a dangling symlink, is treated as absent, so the caller gets an empty string and the window opens empty with no explanation. I want whatever stands under the name to count as the file to read, so that the reader refuses it with a message instead. That means a small "present" test: exists, or a symlink even if its target is gone, since exists follows links. One consequence I accept is that a directory with the help file's name in Folder now shadows the shipped file rather than falling through to it. The user gets an error pointing at the odd entry, which is better than a silent substitution.

THelpBook::Load calls LoadFromFile with no limit. I'll pass a byte cap, HelpFileMaxBytes, set to 16 MiB. The shipped file is a few hundred kilobytes, so that leaves ample room. LoadFromFile probably already takes a maximum size, but I need to confirm that it does and that it turns an oversized or unreadable file into an exception that the existing catch reports.

The harder part is the display. The text engine's layout time grows steeply with each level of table nesting, so checking the depth after setHtml is too late, because the cost is paid during layout. Instead I'll clean the HTML before it reaches the document. BoundedHelpHtml first cuts the text at HelpTextMaxChars. It then walks the table-family tags with a case-insensitive regex and tracks the depth of table tags only. An opening table counts at depth+1, and every other tag counts at the current depth. Tags above HelpTableMaxDepth, which is 4, are dropped, and a dropped table or tr becomes a space so that cell text doesn't run together. The text inside stays in the enclosing cell. A stray closing table clamps the depth at zero. The cut can split a tag, but a truncated "<tab" doesn't match the regex and the engine copes with it. When the text was cut, a note naming the limit is appended. I still need to check which callers feed entry text to the window, so that they go through this function.

Tests should pin down the following. Nesting up to the bound comes back unchanged. One level past the bound, and thirty levels with "TABLE" in upper case, lay out at exactly the bound depth with every level's text still present in order. A table that follows a closed deep table is back at top level. For length, text of exactly HelpTextMaxChars passes unchanged, while two more characters are cut and get the note.